On Linux, a USB serial adapter holds received bytes for a while before it hands them on. The board's replies can therefore arrive too late for the transfer's timeouts, and a flash can fail even though the board answered. The POSIX port should ask the driver for prompt delivery while the program owns it, and should put the driver's earlier setting back when it lets go. The trace should say what the open did. The program should also be able to ask how many received bytes are waiting unread, so it can judge whether replies arrive late.

PosixSerialDevice currently holds only the descriptor and its CommTimeouts. openSerial takes the port exclusively with TIOCEXCL and hands over the fd, and nothing else about the driver is touched. release() clears TIOCNXCL and closes the descriptor. The SerialDevice interface is gaining two optional hooks: openNotes(), a note line for traces, and queuedInput(), a count of unread bytes. The default for queuedInput() is "unknown". The simulated line is getting both, and the transfer command now wraps the port in a reply-window layer that wants exactly this information. So the POSIX device should implement both hooks. queuedInput() is a TIOCINQ ioctl. I return nullopt when the fd is closed, when the ioctl fails, or when the count is negative.

For low latency, I keep the serial-flags handling in a small posix helper. It exposes serialFlagsOf, switchOnLowLatency and putBackLowLatency, plus a LowLatency record that remembers what it changed and a note to report. The device owns that record, and release() restores the setting before it clears the exclusive flag and closes. The placement in openSerial matters. The switch must come only after TIOCEXCL succeeds. Otherwise an opener that loses the race would change, and later "restore", the low-latency setting of whoever really owns the port. I'll leave a comment there saying so.

There are edge cases. Pseudo-terminals and some drivers refuse the serial-flags ioctls. In that case switching must fail quietly and leave nothing to undo, and the note should say so, or say nothing. If the flag was already set, restoring must not clear it. Tests should pin down that the original flags come back after close, that a failed exclusive open never touches the flags, and that queuedInput reports nullopt on a closed device.